CBUSH elements are not supported today. A deck that uses them cannot be solved, even when the bush is simple: translational stiffness along the basic axes, between coincident grids or to ground. Such bushes should be solved, and each one should report a force result per translational component, as Nastran users expect.

Right now addSpringResults turns every entry in model.springs into a single SpringStress, placed in springs1 or springs2 depending on onCard. The plan is for the reader to split a supported CBUSH into up to three axial springs. All three carry the CBUSH's ID and a component number from 1 to 3, and an axis with zero stiffness gets no spring. If those springs fall through to the current loop, one bush turns into several CELAS-style entries that share one ID. What I need instead is to collect them into a single BushStress per element. I'll key them in a map by spring.id, put each component's value at index bushComponent - 1, and push the finished records into subcase.bushes. The sign convention stays as it is: -S times springForce. Components with no spring keep whatever default BushStress holds.

Other places need work too. The CCX writer needs its own element set name, "CBUSH<id>_<axis>", so those springs don't land in CELAS sets, and the stiffness formatting must add the decimal point before an exponent. The test should pin down that the deck produces exactly one bush record, that TX and TY equal ST·K·(u_B−u_A), and that the displacements show the rod and the bush sharing the load.